The saved WSJT-X update, which runs from the paths named in the program's configuration file, is built twice: once in the configuration module and once again in the command-line runner. The two copies differ in path handling and contact rule. The configuration module should only read and write that file, and there should be one saved-update behaviour.

Today `runSavedUpdate` in the automation module takes a whole `Session`, reaches into `session.store`, and calls `readAutomationFile`. It writes `logToUpdate` and `logToMerge` back into the store, stops when either is empty, and calls `updateWsjtxLog` with the saved `sameContact`. The command line's `wsjtxUpdate` does not use it. It repeats the read, resolves both paths against the program folder through `inProgramFolder`, and lets a rule given on the command line win over the saved one. So the two paths already disagree on relative paths and on the rule. The automation module also drags in the session, outcome, chrono and update headers for one function.

I am taking `runSavedUpdate` out of this file so it holds only parsing, reading and `saveAutomationFile`, and its header needs only the file-system and output-option headers. The runner then calls a single `runSavedUpdate(store, session, options, sameContact)` that lives with the other operations, now that the store is passed apart from a const `Session`. That combined version should keep the runner's behaviour: return early when the file is missing or does not name both logs, resolve paths in the program folder, and prefer the command-line rule. Tests should pin those three cases and check that save and parse are unchanged.